Each shortcut's saved data (target path, parameters, command flag, icon, tags, exclusive group, colour, bold, confirm, font size) sits in a list that the shortcuts code exposes publicly. The edit dialog, the loader and the tests all reach in and overwrite fields directly. Nothing can tell when a shortcut record has changed, or group several field updates into one change. The shortcut records should move into the workspace's record store and be read and written there, with every change going through it. Restoring from disk and editing a shortcut must still produce exactly the same records and labels.

Right now Shortcuts owns LinkList, a plain indexable list of LinkInfo. Every writer takes a reference into it and assigns fields. setFontSizeOf rounds the label's font size into FontSize. setLinkPath and forgetAllTargets overwrite or clear LinkPath. loadLink holds a LinkInfo reference while it also sizes, places and colours the label. Outside this file, frmEditLink::applySingleFields holds a LinkInfo& while it sets the caption, applyStyle keeps one across several attempt blocks, and cmdEditOK_Click writes Tags. Because all of this is bare assignment, no single place sees a record change. That is the gap I want to close, probably so that saving or other listeners can react to one change at a time.

The plan is to keep the records in the workspace's records().links, a RecordList<LinkInfo>. Shortcuts will refer to it as m_links, and frmEditLink will use m_ws.records().links. Reads stay plain: m_links[j] in collectLinks, collectLinksByHolder and setLinkShown, and links[Index].Bold in the dialog. Every write goes through edit(j), which hands back a handle for one change. I could keep LinkList and add a notify call after each write. But that leaves the old path open, and it is easy to forget one site. If the record list can only be changed through edit(), a silent write is not possible. The bounds checks move from LinkList.size() to m_links.count(), with the same comparisons as before.

In loadLink, I gather all the saved fields into one scoped edit before touching the label. That covers LinkPath (still only when linkType is 1), LinkParam, Command, Icon, Tags, Exclusive, Color, Bold and Confirm. The restore becomes one change instead of a long run of piecemeal writes mixed in with drawing. The old colour branch stored -1 when r.color was -1 and r.color otherwise, so storing r.color directly is the same. The label side collapses to choosing holderForeColor(container) when the colour is -1. LinkPath is now set before the font size instead of after. Nothing in the label sizing reads it, so the order should not matter, but I'll confirm that.

forgetAllTargets becomes an index loop with one edit per shortcut, so each clear is its own change. In applyStyle, I must not hold a handle across the attempt blocks and MoveLinkIcon. The colour write is a single edit. Command, LinkType, Confirm and Bold go in their own scoped edit. setFontBold then reads Bold back from the list after that scope has closed. applySingleFields takes its handle only after the caption is set. The rule that a command shortcut with an empty target box keeps its old path stays in place.

Other code probably still touches LinkList: clearing a link, creating one, selection, moving icons and running targets. I need to find every remaining use and convert it. I also have to check how m_links is tied to the workspace's list, so that a Shortcuts and its workspace never hold two separate copies. Whatever grows the list when LinkCount increases must also grow records().links, or edit(k) in loadLink would land past the end.

The restart round-trip test should set fields through records().links.edit, save, reload, and compare the restored record with the original as whole values. It should also check Command, LinkParam, LinkPath and LinkType on the shortcuts inside the inner container. The versions round-trip checks read parameters, colour, bold, confirm, icon, tags and exclusive from ws.records().links for each old format. Together they pin down that loading through one grouped edit gives the same data the old field-by-field assignment did.